Today the Sass parser only compiles for the live preview. sassc runs with line comments in its nested style, and Dart Sass always gives expanded CSS. A user who wants to save the compiled CSS as a real deliverable, for example compressed for production, has no way to get it. The parser should be able to compile in a chosen output style with no line comments, and it should keep the preview's current output when no style is asked for.

SassParser builds the sassc command line in arguments(), and that command always includes `--line-numbers`. The Dart Sass path in startDartSass fills an embedded::CompileRequest, and so far that request has no way to carry a style. The protocol layer now gets a `style` field on CompileRequest, which defaults to expanded. A shared OutputStyle type and a sasscStyleArguments helper also come in. The parser is the piece that still has to choose the style per compile.

I'll keep an optional OutputStyle in style_ and add setOutputStyle, following the pattern of setLoadPaths, so the setting applies to compiles started after it is set. When the optional is empty, the current behaviour stays exactly as it is. sassc keeps `--line-numbers`, and Dart Sass is asked for expanded through `style_.value_or(OutputStyle::kExpanded)`. I considered making the style a plain enum that defaults to expanded, but that would mix up the preview's nested-with-line-comments sassc output with the "expanded" style a user might pick. The optional keeps "the preview's look" separate from every style the user can choose. When a style is set, sassc gets that style's arguments and no line comments. The source map flags and the load paths don't change in either case.

The header comment on parseFile needs to say that the style now varies, and the comment on setOutputStyle should describe the None default. The tests should check that a compressed compile, with both LibSass and Dart Sass, produces minified CSS plus its map, and that a compile error writes no file. The CSS exporter tests do this through a real save.